Today a reader's optional project block is copied field by field into the window's and the report's project data. This conversion is repeated in several places and is easy to get out of step. The read result should itself carry the project data, the method and the variants under one name. Tests and callers then see a single notion of a project. Entries given empty in the file should survive where the calculator saves them.

The reader currently returns an AssessmentFile. Its project is optional and made of optional strings. Consumers such as the report's InputFromFile and the window's ModelOf each turn it into ProjectData with their own field tables or value_or chains. I am renaming the read result to Project and having it hold the data directly, so out.project becomes project.data. The variants-key flag moves under project.form. Every std::get or get_if on the read variant has to follow the rename. In this test that means the get_if on the read result, the holds_alternative check and the std::get on the re-read file.

The test still pins the method round trip. A file read and written back names "Method" exactly when the method is not the original, and reading it again yields an equal method. Any place that still names AssessmentFile probably needs a look. A separate test should pin the empty-entry behaviour. The window drops empty project entries and omits "Project" when none remain. The calculator keeps the file's own "Title": "".